The --help text has one line about the keys, the one ending in "F3 or Alt+S make new lines.", that runs longer than all the others. On a normal-width terminal or Linux console it wraps and breaks the layout. Every usage line should fit, and the wording should stay the same.

UsageText builds the help as one concatenated string literal, with each piece ending in a newline. Continuation lines are indented with six spaces under "Keys:". The other lines are kept short enough for a standard terminal. The line "Ctrl+O menu, F1 help; Enter moves to the next line, F3 or Alt+S make new lines." is noticeably longer than its neighbours, so a narrow terminal wraps it partway through a word. That matters here because one of the programs targets the Linux console. I want to break the line after "make" and carry "new lines." onto its own line with the same six-space indent. The text stays identical and only the layout changes. I could reword it to be shorter, but that would change documented key descriptions for no gain.

Nothing else reads this text, as far as I know. Still, I should check whether a man page, README or test copies the help output verbatim, and update it if so. A test should split UsageText's output on newlines and assert that no line is longer than the existing lines. It should also check that the phrase about F3 and Alt+S still appears across the wrapped pair.